A partial download file that finishing had already marked complete keeps that mark when a new download allocates it again. If the app stops while the file grows back to full length, the next start trusts the stale mark and treats unfinished data as a finished file that only needs renaming. A newly made partial file must never carry the mark.

Finishing marks the partial file complete at its size before it cuts the stub. Loading from the list now trusts that mark: a file marked at its own length needs only the rename, while a mark at another size proves nothing. AllocateFile can make the partial file anew under the same local file name, for example after a download is prepared again. Extended attributes probably survive truncating or rewriting the file, so the old mark stays. Once the file grows back to the download's length, which a stop partway through could leave behind, the mark matches the size again and is wrongly believed.

I will make AllocateFile drop the mark whenever it makes the file anew, either by clearing the attribute or by creating a fresh file. It should not lean on the size check, because that check is exactly what the growing file defeats. The test writes 1000 bytes, marks them complete at 1000, and points a prepared resumable download at that path. It then checks that AllocateFile keeps the name, resizes the file to 1000 to mimic the stop, and expects no mark. The test is skipped where the temporary folder keeps no extended attributes.